Every tool repeats its own "close the output and report the write error" code, and the copies don't all call the log the same way. A failed write at close should be reported the same way by every tool, so that users see one consistent message.

In this merge routine, closing the merged gen output and then the sample output each use an inline block. If out.close() fails, it passes out.error() to log.both with true and returns 1. The same block appears in the strand, subset and gen-to-ped tools. The gen-to-ped copy calls log.both without the second argument. The ped-conversion file has its own local finish helper that also omits it. These drifting copies are where the inconsistency comes from, and they will keep drifting. I am adding one shared close_output(run_log&, text_writer&) beside check_outputs and declaring it after text_writer. It closes the writer, logs the error with true, and returns false on failure. I chose this over promoting finish because finish lives in one tool's file and uses the other log.both call form.

Each inline block becomes a single "if (!close_output(...)) return 1", and finish goes away. The return codes and the success path stay as they are. For gen-to-ped and the former finish users, the second argument to log.both changes. I still need to check what that flag does, so I can confirm the printed output there is what I want. A test should force a write failure on close for each tool and check that the run returns 1 with the writer's error reported in the log and on screen.